Two tests, one for output files and one for an interrupted verify run, each fork a child that installs the signal cleanup, raise a signal, and check which signal ended it. The same fork-and-wait code sits in both. It should live in one shared test helper, so each test only states its body and the signal it expects.

Right now, Temporaries.SignalsLeaveNoTemporaryFile and Verify.InterruptedRunLeavesNoFolder each do the same steps by hand. They call fork, have the child call removeTemporaryFilesOnSignals, run the work, then call std::_Exit(0). The parent calls waitpid and checks WIFSIGNALED and WTERMSIG. Both files also include sys/wait.h only for this. I'll put it in the test support file as signalThatEnds, taking a std::function body and returning the terminating signal, or 0 when the child exits normally. The tests then become a single EXPECT_EQ against SIGTERM or SIGINT. The support header needs functional, and the support source needs sys/wait.h and unistd.h, those two guarded by _WIN32 since fork does not exist there.

Today a failed waitpid trips an ASSERT. A plain helper can't use ASSERT, so I'll return -1 instead, which never matches a real signal, and the EXPECT_EQ fails. The child sets up the handlers before the body runs, so the verify test's setTemporaryFolder call now runs after them. That still happens before any temporary file is made, so it should be fine.